A slot's tree is drawn from its text alone, so "n + v + u" always shows up as (n + v) + u, even when it was built as n + (v + u). As a result the tree misstates how the slot was made, and parts of a task are marked done when they are not. The tree should follow the structure the term was actually built with, wherever that is known. It should also be possible to tell when a slot with the same text as the task was built differently.

Today BaumAus takes the text and a list of gebaute texts as string_views. Erledigt runs Lesen on each gebaute text to find which parts of the reading are already built. Lesen can only recover one grouping from the text, left-associative by precedence, so a term built as n + ( v + u ) is read back as ( n + v ) + u. Because of that, both the drawn tree and the erledigt marks are wrong whenever the build order departs from the reading. The header needs to carry the build structure alongside the text. I'll add a small GebauterTerm holding the text and an optional Aufbau pointer, which is why the header now includes term/Aufbau.h. Implicit constructors from string_view and const char* keep the existing callers and tests that pass plain texts working. When the Aufbau is null, the code falls back to Lesen. When it is present, it uses the new Gebaut.

I'm adding two declarations. BaumGebaut draws a slot's tree as it was built. AndersGebaut reports true only when the task text equals the term text, both sides produce a reading, and GleicherTerm says the two readings differ. Unequal texts, or a text that cannot be read, give false. The tests should build n_vu and nv_u with AufbauStapel and check three things. First, BaumGebaut shapes each tree differently, while a plain text matches nv_u. Second, BaumAus("n + v + u", {n_vu}) marks only the leaves, while nv_u marks everything. Third, AndersGebaut returns true only for n_vu against the same text.